Importing a roster is slow on a large guild. Just to learn which names are already stored, the import reads every stored member with all of their values. For each new name it also asks the store about former members, even when no former member has that name. Checking who is already there should only read the names, and a roster import should stay quick as the guild grows.

Today the import builds its set of stored names from membersInStorageOrder(), which loads every full Member only to keep the names. For each new roster name, takeOver calls newestFormerId whenever history is enabled. readMembers also fills its vector without reserving space, so it grows and moves members as it fills. My plan is to give the store interface a names-only query in storage order. It gets a default that falls back to membersInStorageOrder and leaves out rows without a name, so other stores keep working. SqliteGuildStore overrides it with a SELECT of [Name] WHERE [Name] IS NOT NULL ORDER BY rowid.

readMembers gains an optional expected count. members() and membersInStorageOrder() pass memberCount(), and the count is clamped at zero before the reserve. On the import side, the stored names become a sorted vector of collator sort keys searched by binary search, with a small set for names added during the run. A second set built from formerMembers() gates newestFormerId. A test should check that memberNames returns the same names in the same storage order as membersInStorageOrder.